The recorder's window always shows its text in one fixed language, whatever language the user's system is set to. The window should come up in the user's own language, from the very first text it shows. That way non-English users can read every control and message.

In runWindow, once the display check passes (otherwise it returns kExitNoDisplay), the code makes the sound player with makeLoadedPulseSoundPlayer and then builds the window. It builds the window with all its controls, and show() fires the created event. Nothing in this path sets up a translation for the app, so every string comes out untranslated. Strings are probably translated when widgets are made, so the language has to be in place on app before the first widget or text is built. Setting it later would leave the early labels in the fixed language.

I'll add a small helper in app/WindowLanguage, installWindowLanguage(app), and call it right after the display check, before anything else builds text. A missing translation is not fatal: the window should still open untranslated. So I discard the result with (void) instead of exiting. A test should check that a missing or unknown locale still lets the window start, and that a known locale gives translated text on the first controls.